Every volume backend currently implements two nearly identical preparation entry points, one for mute and one for volume. Each caller and test has to pick the right method. The device interface should have a single way to look at the device for a stated use, so backends share one contract and callers state plainly what they are preparing for.

Right now VolumeDevice declares two pure virtuals, PrepareMute and PrepareVolume. MasterVolume forwards PrepareVolume to the current device and records the device name afterwards. The controller's Load and LearnDeviceName call volume.PrepareVolume before showing the volume or reading its failure. The two methods share the same contract: look at the device anew and fail if it cannot serve that use. They differ only in the use. So I'll fold them into one LookAt that takes a DeviceUse enum with Mute and Volume. Keeping two methods and adding a third would only widen the interface.

MasterVolume should keep its behaviour: it records deviceName_ only when the use is Volume, as PrepareVolume does today. The controller changes just in what it calls. Every backend, the fake platform's call log (it probably records "LookAtMute"/"LookAtVolume" now), the startup preloading in main and the tests all need the rename. Tests should still pin down that a missing endpoint fails with NoDevice for both uses, and that the endpoint is resolved only once.